Several core and model sources have drifted from the agreed formatting style. Include blocks are not in alphabetical order, and `case` labels sit at the same column as their `switch` instead of one level deeper. Some one-line cases cram the statement and `break` together, and some constructor initializer lists run past the line limit. This makes diffs noisy and reviews harder whenever the formatter is run. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour.

In this file the include of `core/rollback/RollbackAction.h` sits between `core/objects/Interaction.h` and `core/objects/TagManager.h`, which breaks alphabetical ordering. Both switch statements also have their `case` labels flush with the `switch` keyword: the one in `IsReportedType` and the one in `TrackingManager::CollectChanges`. The configured style probably wants cases indented one level and includes sorted, so running the formatter produces churn in whoever touches the file next. The fix is purely cosmetic. I move the rollback include after `core/objects/TaggedEntity.h` and indent every case body one more step. That includes the braced `ActionTypeModified` block that declares the local `data` pointer.

I am not restructuring anything, even though the switch in `IsReportedType` could fold the range check into it. Mixing logic changes into a reformat would hide them in review. The same applies to the sibling files. In the rollback action and tracking data sources, I split the one-line `case X: stmt; break;` forms onto separate lines. I also wrap long constructor initializer lists and a long boolean expression in the reference tracking record. Its include block is re-sorted too.

The main edge case is including the rollback header later. That is fine only if no earlier header relies on it being included first. The headers should be self-contained, but a build confirms it. Since behaviour must not change, no new test is needed. The existing tracking and rollback tests should pass unchanged, and re-running the formatter on these files should now produce no differences.